The panel is gaining an A/B compare button and a copy button, hover tooltips for every control, and a context menu when a knob is right-clicked. The on-screen panel tests still describe the old panel: they expect fewer children and assert that right-clicking a knob opens no menu. They need to match the new panel without losing what they already check. The fixture these tests use is private to one test file, so new on-screen tests for compare, tooltips and the readout cannot reuse it. It should be shared instead.

Today this test file defines its fixture and helpers inside an anonymous namespace. That includes the HostCounter listener, which records parameter changes and gesture begin and end, a pumpUntil helper with a 3000 ms budget, and the PanelOnScreen fixture. The fixture deletes the editor's size file, opens a HostWindow with a DesktopMouse, and offers editor(), panel(), parameter(), on(), settle(), bubble() and emptyLibrary(). All of it is private to this file. The new panel features will want their own on-screen tests in other files, and those would have to copy this scaffolding. So I am moving the whole block into a shared support header and including it here. The test bodies can then stay as they are and keep using PanelOnScreen, HostCounter and findInside by the same names. Inside a header the anonymous namespace probably has to go or be rethought, and I need to check that the header pulls in everything the fixture uses.

The layout test walks a table of every control with its PanelLayout box. It asserts that the child count equals the table size and that each child sits in its recorded order and place. MainUI now adds compareButton and copyButton to its placements, so both go into the table, after mixLockButton, matching the constructor's order. The panel also now owns a tooltip window so that the control tips show. That window is a child of the panel but not a laid-out control, so it does not belong in the table. I will make the count exactly the table size plus one and check that the extra child, at index table size, is a juce::TooltipWindow. Putting it last matters: it must sit above every control, so the test pins its position, not just its presence.

I could loosen the count check to "at least the table size" or skip non-control children. That would stop the test from catching a stray extra child or a tooltip window added in the wrong order, so I prefer the exact count with one named exception.

In the knob test, a right-button drag on the mix knob used to leave the value at 1.0 with no host changes and no modal component. Now a right click opens the knob's menu. The value and host checks still hold: the right button still does not drag and nothing reaches the host. The modal check flips to expecting a modal component. The menu then has to be closed with PopupMenu::dismissAllActiveMenus and a settle(). Otherwise the double-click that follows, which should reset the knob, would land on the open menu instead of the knob and the reset assertion would fail for the wrong reason.

Other things still need a look. MainUI's constructor now takes CompareSlots, and the fixture builds the editor through the processor and HostWindow. That should keep working without fixture changes, but it is worth checking once the header builds. emptyLibrary and bubble move unchanged.

The tests should pin down the full child order including compareButton and copyButton, the tooltip window as the single extra child on top, and that a right click opens a menu without moving the parameter or sending anything to the host. Dismissing that menu must leave the editor usable for the next gesture.